The decompression tests only check that stored integers and physical values match. They do not check that pixels marked by the compressed image's BLANK card still read as null in the written image. Today the expected header only adds non-identity BSCALE and BZERO cards before the carried ones, so a lost BLANK card would go unnoticed. The tests should check null reads both ways: the stored values with scaling off, and the physical values. They should expect the BLANK card in the new header. They should also cover table cards (TTYPE1, TFORM1, THEAP) that other writers place last, and extra HDUs after the image. Outputs should be kept for the format's verifier when KV_VERIFY_DIR names a folder.

Right now `ScalingCardsToInsert` takes the first BSCALE and BZERO cards from the compressed header's cards. It returns early with nothing when the scaling is the identity. Otherwise it returns those two cards, each only if it exists and no card carried after ZVAL2 has its keyword. BLANK never enters this logic. An image whose null value is declared in the compressed header therefore has no expected place for that card in the output, and the tests cannot tell whether nulls survive.

I'll rename the helper `CardsToInsert`, since it no longer deals only with scaling. It starts with the first BLANK card as a candidate. When the scaling is not the identity, it puts BSCALE and BZERO in front, which keeps the order as BSCALE, BZERO, BLANK. The same filter then applies to every candidate: the card must be non-empty and its eight-character keyword must be absent from the carried cards. I'll keep a single candidate list and one loop rather than a second pass just for BLANK. That keeps the "only where it exists and not carried" rule in one place. Callers that compare `inserted` counts need their comments and expected counts updated, and the header comment should describe the BLANK step.

Comparing headers alone doesn't prove nulls behave the same, so I'll add `ReadWithNulls`. It reads the pixels twice with `ffgpf`: once with scaling left on for physical values, and once after `ffpscl(1.0, 0.0)` for stored values. Each read returns the null flags too. Each read reopens the file, because CFITSIO's tile cache would serve the second null-checked read of the same tile without the flags it never kept. A null pixel's value is undefined after the read, so I'll zero it, which lets the whole value vectors be compared exactly. Errors flow through one status that the caller asserts is zero. The stored doubles are then converted to long long.

The header-limit tests need inputs that another compressor would produce. `MoveCardsToEnd` takes the compressed header's cards between the table layout's header and rows offsets. It finds END and moves the first card of each keyword, in order, to just before END. The header size stays fixed, and a missing card or missing END throws. `AddCompressedCards` formats cards through `ffgthd` and writes them with `ffprec`, so THEAP can be set to where the heap actually starts, heap minus rows. Those table cards then land after ZVAL2 and are carried unless the decompressor leaves them out. The test asserts they appear among the carried cards and then removes them from the expected set.

`AppendHdu` adds a small trailing HDU. It can be a 20 by 10 short image with values i*3−100, optionally Rice-compressed, or a three-row binary table named CATALOG with a single FLUX float column. This lets the tests check that extra HDUs do not disturb the conversion. Its error handling follows the existing pattern: the status from close is only used when nothing failed earlier.

`KeepForVerifier` copies an output to <name>.fits in the folder that KV_VERIFY_DIR names, creating the folder first. It does nothing when the variable is empty or too long for MAX_PATH, and it throws if the copy fails. The name is widened byte by byte, which is fine for the ASCII names the tests use. The tests should pin down that null flags and zeroed values match in both readings, that BLANK is inserted unless carried, and that the kept files exist for the verifier run.